The tool that explains an installed launcher judges things by its own process's architecture when it should judge them by the launcher's. It uses its own registry view, and it decides which JVM libraries are foreign by its own machine. That produces wrong answers when, for example, a 64-bit tool explains a 32-bit launcher. The POSIX side needs to report an image's machine and the process's machine, not only a yes/no "foreign" verdict, so that the launcher's machine can be compared instead.

Today on POSIX, isForeignArchitectureImage reads the ELF identification plus the next four bytes. It returns false when the read fails or the magic does not match. Otherwise it compares the little-endian machine field against EM_X86_64 or EM_AARCH64, depending on the build, and returns false on any other build. The answer is fused to this process's architecture. The launcher-location code needs two separate things: the raw machine of an arbitrary image, and the machine this process runs as. With those it can pick a registry view and compare a library against the explained launcher's machine instead of its own. So I split the function into imageMachine and processMachine, which return 0 for "unknown". I also add an EM_386 case for i386 builds, plus isI386Machine and isX86_64Machine, because ELF and PE machine numbers differ and the shared code must not hard-code either.

isForeignArchitectureImage keeps its old meaning on top of the two new functions, except that an i386 build now compares too. An unreadable file or non-ELF file still counts as loadable. A build whose machine is unknown still accepts every library. The declarations go in the module header and the Windows side gets the same split. Tests should pin down that a non-ELF file yields 0, that a matching machine is not foreign, and that a mismatched one is foreign.